After switching display mode, cameras are not fully restored. A camera that renders to an image should keep drawing into that image at its own size. Cameras covering the whole display should take on the new mode's size, and the device viewport should match the new display. Scenes that change resolution at runtime depend on all of this working.

When the display mode changes, RefreshD3D re-creates the device and then walks the cameras. For each image camera it calls RenderToImage again with the stored image, width, height and type, and restores cameraView. Nothing in that loop recomputes a camera's projection against its restored view. That is probably why the new display size, or the image size, is not reflected afterwards. The smallest fix is to call UpdateProjection(number, *r) at the end of each camera's refresh. I would not rebuild cameras from scratch, because that would drop their image bindings.

The test needs a red square, plus camera 1 bound to image 5 at 64×64. It switches to 800×600, checks the image width, syncs, and then checks the rest. The image is still 64 wide. Its centre pixel is red and a corner pixel is the green clear colour. Camera 0's cameraView width is 800 and its fullViewport height is 600. Camera 1's view stays at 64. The device viewport width afterwards is 800, which confirms that rendering to the image did not leave its viewport set on the device.